The MQTT browser gateway keeps sending every bridge event and device status to a browser tab even when that tab has fallen behind. A broker that delivers a kept backlog at once can overflow the tab's send queue and close it. The gateway's tests need to control which clients count as behind, so that this holding-back can be tested.

The gateway's callbacks are gaining a `behind` predicate. The outer WebSocket gateway answers it from its frame backlog. The gateway itself probably uses it to skip bridge events for a lagging client and to keep only the newest status for that client until it catches up. This file is the test fixture. It builds `MqttGatewayCallbacks` with `send`, `resolve_file` and `log`, but has no way to make a client count as behind. I add a `std::set<std::uint64_t> behind` member and wire `callbacks.behind` to check whether a client is in that set. Tests can then mark a client as lagging and later clear it to simulate catching up. This needs `<set>` included.

A set keeps this simple and deterministic, with no fake backlog counter. Tests should check several things. A behind client gets no MQTT_BRIDGE_EVENT. It gets only the newest status frame, and only after it leaves the set and the next poll runs. Replies, errors and job events still reach it. An unsubscribed client's held status is dropped.